The ThreadSanitizer step needs to leave out two kinds of tests by name: death tests, and tests that re-run themselves inside a private network namespace. Today they cannot be told apart from ordinary tests by suite name. The multicast namespace tests sit in the same MulticastTest suite as everything else, and several death tests use suites such as Thread, Index or FatalStop. Every such test should sit in a suite whose name marks its kind, so that one name filter reliably catches all of them. The documented example for writing namespace tests should show that convention too.

In the multicast test file, tests that begin with RUN_IN_PRIVATE_NETWORK() share the MulticastTest suite name with other tests, while MultiDeathTest next to them already marks its kind. A filter on the suite name therefore cannot exclude the namespace tests without listing each one. These tests fork a child into a new namespace, and the death tests fork or exit the process. Both are what the ThreadSanitizer step wants to skip. The same problem exists for death tests elsewhere: Thread and Index each have an EXPECT_EXIT test, FatalStopTest is a parameterised death test, and FatalStop holds one more.

I could have the helper check for a sanitizer at run time and skip itself, but that hides the choice inside the code. It would also leave the death tests to be handled some other way. Naming is simpler and already matches the gtest habit of suffixing suites with DeathTest. So namespace suites get the suffix InPrivateNetwork. In this file that means MulticastInPrivateNetwork. In the UDP setup file the namespace test moves to UdpSetupInPrivateNetwork. The death tests move to ThreadDeathTest, IndexDeathTest, FatalStopDeathTest and FatalStopMacroDeathTest. The parameterised fixture class and its INSTANTIATE_TEST_SUITE_P line have to be renamed together, or the build breaks. I'm also moving TheLargestPortPairsWithPortZeroAndALargerOneIsRefused in this file. It opens with stdout capture and parsing, and its setup probably goes through the namespace later, which I still need to confirm.

The helper's header comment gets a new example, and a note explains the InPrivateNetwork convention and why it exists. The CI filter for the ThreadSanitizer step probably needs a matching exclusion, and that still needs a look. To check the result, I'll run with a filter that excludes both suffixes. No remaining test should call RUN_IN_PRIVATE_NETWORK or EXPECT_EXIT, and every renamed test should still be listed and pass without the filter.